The stream command's simulated camera always films its built-in test scene. There is no way to point it at a real picture, such as a grey card with colour patches, which is what exposure and white-balance tuning is done on. Users want to hand the stream a binary PPM (P6) file as the scene, through `--scene FILE`. A file that cannot be read should stop the command with a message that names the file.

Today the scene options in the header cover only the scene light, the illuminant, change-at frames and the loop report. `ApplySceneOptions` returns void because nothing it does can fail: it sets the initial change and schedules the later ones. Loading a picture can fail, so I need to store the file name in `SceneOptions` (empty meaning the built-in scene) and make `ApplySceneOptions` return bool with the reason in an `error` string. Reporting that reason at parse time would not work, because the parser only sees text and the file is read when the stream is set up. I load the picture before touching the light. A bad file then leaves the light at its default, and the whole apply step fails before anything is scheduled.

The parser has to recognise `--scene` and reject an empty value. The call site in the run command has to return the failure. The usage text and the header comment gain the option. Tests should pin down the empty and missing value messages, a failure that names an unreadable path while the light stays at 100, and a real grey-card PPM reaching the loops.